The screenshot tool saves every page of the main window, but the schedule pages come out empty. Without a year of zones, the pictures cannot show how the year table looks once it is filled, how a holiday that only starts after midnight is shown, what a rectangle selection over matching and differing cells looks like, or how the holidays page lists transfer dates. That leaves the schedule layout and the date format on that page unreviewable from pictures. The tool should accept a `schedule` mode that fills both schedule pages with a realistic year of several profiles and saves those views.

Today `main` takes an output folder and an optional mode. With no arguments it prints a usage line and exits with 2. With "demo" it runs `SaveDemo`. Anything else reads "production" into `Modes` and saves every page as it comes up. No schedule is ever loaded, so `SchedulePage` and its holidays tab are pictured blank. Spacing, the zone list and the transfer list cannot be judged that way. I am tightening margins on the schedule page and editor, stacking the editor buttons vertically, keeping the zone highlight visible when the list loses focus, and writing transfer dates as dd.MM.yyyy. All of that needs pictures with real content to check.

I will add a "schedule" branch next to "demo" and give it its own function. It opens a `MainWindow` with default `Modes` and waits for the window to be exposed, returning failure if that never happens. The usage text and the header comment need to list the new mode.

For content I want one year that exercises the table:
- winter workdays (month mask 0xE07) in three zones;
- summer workdays (0x1F8) in two;
- weekends (day mask 0x60) in one zone all year;
- holidays (0x80) beginning only at 08:30, with a limit and its own limit tariff.

I build each record as an `AList` and run it through `PackZone`, then hand the bytes to `Model.LoadRecords`. I could fill the model more directly, but going through the packed form means the picture shows what a meter read would produce, not a shortcut.

Two transfers go in through `SetTransferList`, both dated in 2030. That is safely ahead of today and well before `kLastTransferDate`. It bypasses the date picker's range, which starts at the current date, so the list shows stable dates in the new fixed format. A coefficient of 17 makes the limit spin box visibly non-default. Loading the model probably does not repaint the views on its own, so I call `ShowSchedule` on both `FrameShedule` and `Holidays` before switching `PageControl1` to the page.

For selection I want the real mouse handling rather than setting a selection in code, so I click the grid's viewport at `CellRect(month, dayType).center()` with `QTest::mouseClick`. The first click lands on the holiday column. That should show how the editor presents a day type whose first zone is not at midnight, and it gets its own picture. Next comes a plain click at (2, 1) and a Shift-click at (4, 3). The rectangle between them crosses from winter into summer months over workday columns. Whether months count from zero or one, it covers cells that share a profile and cells that do not, which is the case the selection display has to handle.

Last, I switch `PageControl3` to the holidays tab and save a third picture showing the transfer list and coefficient. Each `Save` result is combined into one flag, so any failed write makes the process exit with 1 instead of being swallowed.

This is a tool, not a test, so it checks nothing itself. The dd.MM.yyyy format is pinned in the holidays page test, which now compares against that format rather than the locale's short format. What is worth confirming when running the mode offscreen is that it exits 0 and leaves three files. It should also be checked that the clicked cells in the pictures are the intended ones, since `CellRect` indexing decides where the clicks land.